The web page can show a litter, its groups' carriers and a group's members, but it cannot narrow a litter to the groups of one colour. The command line can do this with `--find`, so the page cannot match what a user gets there.

Litter, carriers and members requests should take the colour looked for, or nothing for every group. Group numbers should count among the groups that colour shows. A colour that does not read should fail on its own field. Separately, when someone types a colour's name where a genotype belongs, the error should carry that name, so the page can offer the way back from the colour.

Today the litter verbs take fixed fields. A litter request is LANG MALE FEMALE PUPS SORT, carriers is LANG MALE FEMALE SORT GROUP, and members adds FIRST and COUNT. GROUP is a place in the full "groups" list. The field counts in kVerbs are 6, 6 and 8. Nothing in a request can say which colour the user is after, so the page has no way to ask for what the command line gives with `--find`.

I will add one field, FIND, right after SORT in all three verbs. That keeps the existing `sort_at` logic: the sort and the colour both sit last before the group's fields. An empty FIND means every group. The counts become 7, 7 and 9.

The harder question is what GROUP counts. If carriers and members went on counting over all groups while litter showed only the found ones, the page would have to map places itself. So GROUP has to be a place among the shown groups, and each request has to carry FIND for that reason.

I do not want to work the litter out again whenever only the colour changes. `sameLitter` compares language, parents and sort, not FIND, and I will leave it that way. Instead `Kept` stores the pattern last looked for and the indices of the groups it shows. `kept()` then only redoes that filtering when FIND differs.

FIND should be read the way `--find` reads a colour line, probably through `readColourLine` with the same target fit, so the web and the command line accept the same words. A FIND that fails answers `{"error", "input": "find"}`. Its text is the command line's error text in the request's language, minus the `quorvale: ` prefix, the option name and the command line's hints. The header comment has to say that errors drop the option and hints, and it has to list "find" among the input fields.

Stock litters need FIND as well. When a parent's word is a colour line, the answer should match `--json litter --pups PUPS --sort SORT --carriers --members --find FIND`. I still need to check how the stock path filters its groups.

The colour-name case is a separate gap. For `color "Sable"`, the command line hints at the way back, but the JSON error drops hints. I will add a "colour" key holding the word, while "input" stays "genotype". The page can then offer the genotypes request itself.

The existing tests only need the extra empty field in each request. New tests should pin down several things. A litter with FIND should equal the command's `--find` output. Carriers and members with FIND should use the filtered places, including after another litter request in between. A bad FIND should name "find". An empty FIND should give every group. And `color` with a colour's name should carry "colour" in its error.